The `info` command reports each audio file's rate, channels, length, sample peak and bookmarks, but says nothing about loudness. Anyone preparing audio for broadcast or streaming has to turn to another tool to learn the integrated loudness in LUFS, the loudness range in LU and the true peak in dBTP. I want `info` to print those three figures for every file it lists, with the usage text updated to match. Where a figure cannot be measured, because the file is too short or silent, it should say so plainly rather than print a meaningless number.

Today `ProcessBody` reads the whole source block by block. For each sample it updates `PeakScan::uPeak`, after each block it moves the progress dialog forward, and `InfoOne` then prints the peak as a raw value and in dBFS. The command already touches every sample once, so loudness can be collected in that same loop. That costs a second accumulator, not a second read of a file that may be long. I'll give `PeakScan` a loudness result, build the meter in `ProcessBody` from the source's sample rate and channel count, feed it each block right after the peak update, and store `meter.Result()` once the loop ends. Calling `Reserve` with the source length up front probably avoids repeated growth while the meter keeps its per-block history for gating and range. If the user cancels, the function returns 1 before `Result()` is called, and nothing gets printed.

The output needs care with cases that cannot be measured. Integrated loudness needs at least one 0.4 s block above the gate. I'll check `IsMeasured()` and, when it fails, print "none (shorter than 0.4 s, or silence)" in place of a figure. True peak of silence comes out as minus infinity, so I'll test it with `std::isfinite` and print "none (silence)" in that case. Range is always printed, probably as 0 when there is nothing to measure; I should confirm the meter behaves that way. `PrintLoudness` keeps the same two-space, padded-label layout as the existing peak line and is called just before the bookmarks, so the new lines sit with the other measurements.

The help text for `info` in the command table needs updating to list the three new figures. The same meter probably also supports the new Normalize Loudness effect elsewhere. Tests should cover: a known reference tone giving the expected LUFS and dBTP within a small tolerance, a silent file and a clip shorter than 0.4 s producing the "none" lines, multichannel input being weighted correctly, and a cancelled scan printing nothing.